Removing a task (usun-zadanie) from a file whose checksum does not match is not refused the way setting values or adding a task is. It should fail with the checksum error and leave the file untouched unless --przyjmij-sume is given, so a tampered file is never silently rewritten.

The FileSafety test already requires ustaw to name --przyjmij-sume and dodaj-zadanie to return kExitCheckFailed on the tampered file. It then checks that the file's contents have not changed. usun-zadanie is a separate command that writes the file, and nothing pins it to the same guard. I want it to run the same checksum check before it touches anything. The check should come before the task index is handled, so that even a valid index such as "1" is refused with the checksum message and not some other error. Deleting a task changes the whole task set. That fits the work in RunSet, where the rules now settle every task index below JobsCount instead of only the current task and the tasks that got values. The command code that usun-zadanie shares with RunSet still needs a look.

The test should pin three things. The exit code is kExitCheckFailed. The error text contains "ma błędną sumę kontrolną". The file bytes are unchanged. The existing comparison against `before` already covers that last point for both task commands.